A damaged MP3 reports a length that only roughly matches what actually plays, because the length scan and the decoder recover from damage at different frames. The test has to allow a tolerance for it. The reported length and the played audio should agree exactly, including for a file whose ID3v2 tag declares a size shorter than the tag really is. That way the seek bar and the end of the song line up.

Today the LengthIsWhatPlays table gives corrupt.mp3 a tolerance of 300 ms. The comment says why: the frame walk and libmpg123 resynchronise at different frames after the damage, so the length is only near. For short_id3v2.mp3 the table expects 132300 samples and exactly 3000 ms, on the view that the bytes past the tag's stated size are audio to neither side. I want the decoder to be fed the frames the walk counts rather than resynchronising on its own. Then corrupt.mp3 can be held to the 2600–2990 ms window with no tolerance. Widening the tolerance instead would only hide the mismatch.

Feeding the walk's frames has a consequence for short_id3v2.mp3. The tail of the tag decodes as 4 frames, and they now count and play. Because of them, cbr.mp3's Info frame is no longer the first frame, so it is not taken as a header and plays as an ordinary frame. The expectation therefore becomes 121 × 1152 samples and 3160 ms. The test should pin both files exactly, so any drift between walk and decoder shows up. The decoding side, the GUI-thread walk budgets and the hole skipping for sparse junk tails are changing alongside this and still need to be checked against these figures.